The reported discarded weight is built up by simply adding each truncation's share, on the CPU engine, the CUDA engine and the import path. Because every truncation renormalises the state, this sum overstates the loss and can pass one. Every engine should combine shares the same, correct way.

Today every place that truncates adds its share straight onto a running total. In the CUDA engine this happens in `ApplyTwoSiteGate`, which adds `report.truncation.discarded_weight` to `discarded_weight_`. The CPU engine does the same in `UpdatePair` and `ApplyControlledPhase`, and in the per-pair loop of `SplitSpan`. `SplitOffSite` does it for imported states. Each share is measured against a bond that `RenormaliseBond` then rescales, so it is a fraction of what was left, not of the original norm. The kept fractions should probably multiply, giving a total of 1 − (1 − w)(1 − s). Plain addition overcounts and is not bounded by one.

I'll put one combining rule, `WithDiscardedShare`, in a shared header and call it from every accumulation site. Fixing the formula inline at each site risks the CPU, CUDA and import paths drifting apart again. The `SplitSpan` partial total must use the same rule, or nesting would reintroduce the error. Edge cases: a zero share must leave the total unchanged, and a total of one must stay one. Tests should check that two known truncations combine to the product form and never exceed one, and that the CPU and CUDA engines report matching values for the same circuit.